Expanding a control-change track turns every continuous moment into one single moment per step over its whole length. A long ramp or a tiny interval can therefore produce a huge expansion, even though playback only ever needs ticks up to where the phrase or song span stops sounding. Expansion should be bounded by that point, so its cost and size follow what is actually played.

Today, TCCTrack::Expand walks every continuous moment from offset 0 to its length in steps of StepOf, which is the interval clamped to at least 1. It then adds the end value at position plus length. ExpandedCount reserves the same unbounded total. Nothing stops a long length with interval 1 from making an enormous work vector, even when nothing past the phrase's sounding end is ever sent. I'll have both functions take a lastTick. They skip moments whose position lies beyond it, cap the steps at lastTick minus position plus 1, and add the end moment only when it falls at or before lastTick.

I'd rather bound the expansion itself than trim the result afterwards, because trimming still pays for the whole expansion. The output up to lastTick has to match for any larger lastTick, so callers can cache by bound and re-expand only when they need more. A huge lastTick must not overflow position sums, so I clamp it to a far constant. Callers change too: test play passes phrase.SoundingEnd(), and a song span passes its end. Tests should check that a moment exactly at lastTick is kept and that the end value at lastTick+1 is dropped. They should also check that a prefix matches a larger bound, and that ExpandedCount stays an upper bound.